When I stack the current dataframe with other dataframes from my namespace, columns that should match do not line up. The current dataframe's column labels are shown and handled as texts, but the other frames keep their original labels, so a column labelled 0 in another frame does not meet the current frame's column '0'. Missing labels such as None or NaN are also refused today. Stacking below each other should line the other frames' columns up by their labels read as texts, just as the current frame's are. A frame whose labels would collide as texts should be refused with a clear message.

Today the concatenate step puts the other frames into the code by their bare variable names. For stacking below each other, `check_labels_line_up` takes empty heads of the current frame and each chosen frame. It only acts when some head has duplicate labels or missing labels (`hasnans`). In that case it runs `pd.concat` on the heads. It then uses `refuse_labels_lined_up_as_one` to count whether pandas merged missing labels into one column, and it turns a `NotImplementedError` into a message about a None or NaN label. An `InvalidIndexError` falls through to the duplicate-label refusal below.

The cause runs deeper than missing labels. The frame manager presents the current frame's labels as their `str`: 0 as '0', None as 'None', NaN as 'nan'. Another frame keeps its raw labels, so stacking compares the text '0' with the integer 0 and produces two columns where one is meant. All the special handling of missing labels exists because raw labels reach `pd.concat`. I could keep refusing label kinds one by one, but the consistent fix is to give every other frame the same view of its labels that the current frame has. So in stacking code a frame becomes `<name>.rename(columns=str)` when any of its labels is not a `str`. A frame whose labels are all texts stays bare, so ordinary code keeps its current look.

Once labels are texts, None and NaN become 'None' and 'nan' and line up like any other names. The missing-label branch, `missing_label` and `refuse_labels_lined_up_as_one` can therefore all go. The check runs `pd.concat` on the heads after they pass through the same relabelling, and only when some head still has duplicates. A new problem replaces the old one: two different labels of one frame can become the same text, such as "0" and 0, or NaN and "nan". Those would silently fold into one column. `refuse_labels_that_read_alike` collects the texts and refuses such a frame by name, showing both labels and the text they share. It compares with `frw::same_label`, so a label that is truly repeated is not reported here; it is left to the duplicate-label path. Frames that already have only text labels skip this check.

In `get_code` the relabelling applies only to stacking. Side-by-side concatenation does not line columns up by label, so frames stay bare there. If `df_dict.get(name)` returns None, the name stays bare too and is not dereferenced. The current frame's head is not relabelled in the check, since its labels are presumably texts already. The comment at the top of the file should also say that stacked frames get text labels.

One point needs a look. The check relabels the heads in memory with `frame.rename(columns=str)`, while the code emits `.rename(columns=str)`. These must stay the same operation, or the check and the run could disagree. Using `frw::builtin("str")` keeps them identical. I should also confirm that the duplicate-label refusal after the catch still reads the right heads and names, now that the heads hold text labels.

Tests should cover several cases. A frame labelled 0 stacked with a current frame labelled '0' should give one column, and the code should contain `name.rename(columns=str)`. A frame with only text labels should appear bare. Horizontal concatenation should never rename. Frames with None and NaN labels should now stack into 'None' and 'nan' columns without an error. A frame with both "0" and 0, or NaN and "nan", should be refused with both labels named. A frame with a label truly repeated should still hit the duplicate refusal rather than the read-alike one.